Two watcher test files each define their own copy of a fake user interface that records what the watcher announces: start, stop, each change with its full path, errors and notices. The copies are almost the same but have already drifted. One returns its lines through Get() and the other through Lines(), and they spell their waiting types differently. Any fix to one copy has to be made by hand in the other. The recorder should exist once, in the shared test support, so that both suites observe the watcher in exactly the same way.

In the polling test file, a local TRecordingUi implements IWatcherUi. Every callback becomes one line: "start", "stop", the ChangeLogLine text joined to FullPath with " | ", "error: …" and "notice: …". The lines are kept under a mutex, and a condition variable lets WaitFor wait up to 20 seconds for a predicate over them. The inotify test file has the same class, but its accessor is Lines() where this one uses Get(), and it writes std::vector<std::string> where this one uses the file's Lines alias. The two classes behave identically. Only their names and spellings differ.

I'm moving the class into the dctest namespace in the shared support header, next to TRecordCollector, and pulling it in with a using-declaration. I'm keeping the inotify spelling. Lines() is the more telling name, and spelling out std::vector<std::string> keeps the header free of each test file's local aliases. For the same reason the timeout becomes std::chrono::seconds(20) instead of 20s, because the header shouldn't rely on a chrono_literals using-directive that the test files declare for themselves. The header also needs <utility> for std::move. It probably already gets mutex, condition_variable, functional and chrono, but that's worth checking. The inotify file needs to include the support header.

The one awkward spot is here. The file has a Lines alias, and the class has a member function named Lines. Calling ui.Lines() is fine because member lookup finds the function. Inside the shared class the name refers to the member, and the class never uses the alias, so nothing clashes. In this file, the only calls that change are the two that used to say ui.Get(): the diagnostic print after the first WaitFor and the final snapshot.

Since this is a refactor, the existing tests are the check. The polling watcher test should still see exactly three lines, beginning with "start" and ending with the ENOENT error, with the created-file line matching its full path. The inotify tests that go through the watcher should pass unchanged. Both files must build, with no leftover local definition clashing with the using-declaration.